The command-line option handler has become one long switch. Every option, from plain paths to bounded numbers and the quality and loudness decimals, sits in a single function, and the real-number parsing is written out twice. The usage text is likewise one very long function. Adding or checking an option means reading through all of it. I want this code easier to read and extend, with each kind of option handled in one place. Nothing users see should change: accepted values, ranges, error messages, the loudness/normalize pairing and the usage text all stay the same.

Today `StoreOption` first finds the option's long name by scanning `kOptions`. It rejects an empty value with "option --NAME needs a value" and then switches over the id. Seven cases only copy the value into a string field: `wavPath`, `programDir`, `recordFrom`, `script`, `drillPath`, `transcript` and `clipsDir`. Five cases call `ParseSetting` with a `SettingRange` and fall back to `Bad(name, value, range.Text(), error)`: count, vertical, percent, volume and speed. Quality and loudness each repeat the same strtod-and-bounds code by hand. The rest (audio, seconds, pad, split, gap and the ones after it) have their own parsers or extra side effects.

The length comes from repetition, not from real complexity. The string cases differ only in the member they write. The numeric cases differ only in the member and the range. So I'll describe each group as a small table: an id plus a pointer-to-member, and for numbers also the range. `StoreOption` keeps the name lookup and the empty-value check, walks the two tables, and hands everything else to a separate function that keeps the irregular cases in a switch. The other obvious option is to cut the switch into two arbitrary halves. That shortens functions but leaves the copy-paste, and a new option would still need a hand-written case. With the tables, a new path or bounded number is a single line. The script runner's `RunLine` is being split by command family in the same effort, so the two places end up with a similar shape.

Quality and loudness share one small helper. It takes the text and an inclusive low/high, runs strtod, and fails if the text is empty, if anything is left after the number, or if the value is not within bounds. I write the bounds check as `!(v >= low && v <= high)`, as the current code does, so NaN is still rejected. The empty check matters only for the helper on its own terms: strtod on an empty string stops at the terminator, so without the check "" would read as 0. `StoreOption` already rejects empty values, so behaviour does not change. For loudness, `normalize` must still be set only after a successful parse, never on a bad value. The helper writes its output only on success.

The tables are looked up before the leftover switch. Ids are unique, so the order does not matter. An id that matches nothing still ends at the final `return false`. The option name is worked out once and passed down, so every error message keeps the same wording.

`CliUsage` is short in logic but very long, because the whole usage text is a raw literal inside it. I'll move the literal into a namespace-scope constant inside an anonymous namespace and have `CliUsage` return it. The text itself stays byte-for-byte the same.

Tests should pin down behaviour rather than structure. Each text option should store exactly what was given. Each numeric option should accept both ends of its range and reject values just outside, with the range text in the error. Quality should accept 0 and 1 and reject "1.5", "abc" and "0.5x". Loudness should accept -40 and -5, set `normalize` on success, and leave it unset after a rejected value. An empty value should still give the "needs a value" message. A comparison of the usage output against the current text would catch any accidental edit to the literal.